A connector that is slow to read can get "DONE-" glued onto the end of the last block, so the end of the download is not seen as a message of its own. This happens when a block arrives in two pieces and the connector answers each piece with REDY-, for example under --split-writes. The server then runs one request ahead and treats the extra REDY- as the connector having read everything. "DONE-" should be sent only once the connector has actually answered the last block, however slowly it reads. The tests should cover a slow connector.

Today the test helper Download plays a connector that answers each arrival with REDY- and at once reads the next one. That is too fast to expose the problem. SplitWritesStillEndWithDoneOnItsOwn checks that "DONE-" arrives on its own under --split-writes, but its connector reads almost as soon as data lands, so the last block is already taken out of its buffer before the server sends "DONE-". Nothing in the tests models a connector that is busy between arrivals, for example writing the file or updating its window.

The cause is on the server side. Each block under --split-writes comes in two arrivals, so the connector sends two REDY- per block. The second one for the last block asks past the end of the content and starts completion. The completion rule waits until the socket's outgoing queue is empty and no REDY- has come for kCompletionQuiet. An empty outgoing queue only means the kernel has moved the bytes to the peer, not that the connector has read them. A connector that sleeps longer than that quiet time still has the last block sitting in its receive buffer, and "DONE-" lands right behind it.

Raising kCompletionQuiet would only move the threshold, and any connector slower than it would fail again. Instead I plan to make completion also wait for a REDY- that comes in a read after the last block was sent. Two REDY- that come in the same read are then not treated as two separate acknowledgements. That means counting reads per connection and tagging each queued request with the read that brought it. The server also records how many reads had happened when the last block went out, and keeps a flag for whether a later REDY- has come. A resume should clear that flag along with completing. The quiet-time check stays as a second step after the acknowledgement.

On the test side, Download gets a `think` parameter, defaulting to 0ms, and sleeps that long after each REDY-, so existing callers behave as before. SplitWritesStillEndWithDoneOnItsOwn uses 30ms. That is longer than the 20ms kSplitPause between halves, so the connector really does fall behind. With a pause on every arrival the old sizes would make the test slow, so I shrink the cases to 40 bytes at block size 2 and 5000 bytes at 999. The 4096 case keeps its 20480 bytes.

I also want a direct test of the bad case. It uses a single 1000-byte block. The connector sends two REDY- in one write and then sleeps 300ms, well past the quiet time, so everything the server sends is already waiting. It must receive exactly the content with nothing after it. Only after it sends another REDY- does "DONE-" arrive as an arrival of its own.